Picture decoding, scaling and loading report problems by throwing exceptions. A damaged or hostile image, an oversized picture, or a decode-budget refusal unwinds the stack, and every caller has to wrap calls in try/catch. That includes the image-codec tests, which catch the exception to check the error number and the description. We want these operations to return their outcome as a value that either holds the decoded picture or carries the failure's code and reason. Callers can then test it directly and failures become explicit at each call site. The image-codec tests need to follow the new shape.

Today DecodePicture returns a plain struct whose image member the tests read directly. ScaledPicture and ScaledImage return an Image outright. When something is wrong they throw: refusesDamagedAndHostile calls DecodePicture inside a try block, fails with QFAIL if nothing is thrown, and in the catch compares error.Number() against 481 and checks that error.Description() starts with the expected reason. The picture loader builds those throws through helpers like ThrowInvalid, Refuse, RefuseOversized and RefuseCutShort, all of which are noreturn.

The need is to stop using exceptions for expected failures in the picture path. A damaged file or a budget refusal is an ordinary outcome and should travel as a value. I am converting the loader's helpers into functions that return a Failure (Invalid, Oversized, CutShort, and WithinLimits returning Result<void>). I am also making DecodePicture, ScaledPicture, ScaledImage, LoadPicture, PictureSize and DecodeBudget::Acquire return a Result. The other option the code suggests would be to keep the throws and add a non-throwing wrapper next to each one. That would leave two ways to fail and the try/catch pattern would linger, so I am changing the return types throughout.

For this test file the success paths change little. Where a test used to read DecodePicture(...).image it now reads through the Result with ->image. Where it passed ScaledPicture or ScaledImage straight to ToQImage it now dereferences with *. The equality check that scaling to the same 40 by 30 size gives back the stripes picture compares *ScaledImage(...) with the source. These tests expect success, so dereferencing is acceptable. Still, I should confirm the Result's dereference asserts or otherwise fails loudly on a failed value rather than reading garbage. Otherwise a regression would show up as a confusing crash instead of a clear test failure.

In refusesDamagedAndHostile the try/catch becomes a plain check. The loop still tries both QSize() and QSize(20, 20). For each size I hold the Result<DecodedPicture>, verify it is false with the message "the picture was decoded", compare Why().code with 481, and check that Why().reason starts with the expected reason. The failure carries a code and a reason in place of Number() and Description(), so the reason strings the test matches must stay the same text the loader produced before. The check that DecodeBudget::Pictures().InUse() is zero afterwards stays, and it matters even more now. Grants are released when a Result holding one is destroyed rather than during unwinding, so any early return inside the decoder must still drop its grant.

Other tests change alongside. The picture-loader tests pass the Result itself to ErrorOf instead of a lambda, so ErrorOf probably needs an overload that takes a Result and yields its code, or 0 on success. The decode-budget tests treat Acquire as returning Result<DecodeBudget::Grant>. The art cache's maker callback now returns Result<QByteArray>. ResizeToJpeg's outcome is checked with QVERIFY. Code outside the tests that caught these throws still needs a look so nothing silently ignores a failed Result.

What the tests should pin down: success results carry the same images and sizes as before, with the known-pixel and Qt-comparison tolerances unchanged. Every refused input yields code 481 with the expected reason prefix at both requested sizes. No decode budget stays held after a refusal.